The iNews FTP test server helper breaks down once more than one TLS test runs in a process. The FTP client reads the CA file named in LUMASCRIP_FTP_CA_FILE only once. Each server instance still makes its own CA, so the second protected connection in the same run fails against a certificate the client does not trust. Because of this, a passive-binary TLS case cannot sit beside the plain ones. The helper should also work for the new rundown-pane tests, so they can use the same queue, stalls and command-order checks.

Today `TINewsSunucu` runs `SertifikaUret()` in its constructor whenever `tls` is set. That writes a fresh CA, server certificate and key under the test's own root in `tls/` and keeps the server PEM in `FSertifika`. `Ca()` returns that root's `ca.pem`, and the FTP test's `Kur` calls `qputenv("LUMASCRIP_FTP_CA_FILE", ...)` with it on every TLS setup. The client reads that variable once. So the first protected connection in the process fixes the trusted CA. Every later server then presents a certificate signed by a different, per-test CA that the client never loads. The order of tests decides what passes, which is why only plain cases sit in `kBaglantilar`.

The fix is one CA per process. I'll make the certificate function static and memoised: a function-local static `QTemporaryDir` holds the files, and a static string caches the server PEM path. The first call runs the openssl steps, sets `LUMASCRIP_FTP_CA_FILE` to that directory's `ca.pem`, and returns the path. Later calls return the cached path. `Baslat` asks for it only when `FTls` is true, so the constructor keeps the flag instead of a path. The cleaner option of unsetting the variable and making the client re-read it would change product code to suit tests, so I'd rather not. Pinning the variable before the first protected connection matches how the client behaves. `Ca()` goes away because nothing should set the variable per server any more.

One edge case needs care. `TlsReddedenSunucuParolaAlmaz` starts a plain server and then tries a protected connection to it. No TLS server is built, so nothing would set the variable, and that test could be the first protected connection of the run. A static `CaHazirla()` only triggers the one-time setup, and that test calls it first. The FTP test's `Kur` stops touching the environment.

The rundown-pane tests in a new file include this header. To let them write `TINewsSunucu::kKullanici` and the like, I'll add static inline reference members and a static `Kod` that forward to the free ones. That way the existing FTP tests, which use the unqualified names, keep working. `SiraylaVar` moves out of the FTP test's anonymous namespace into this header as an inline function, so both suites can check command order. The `.dur` stall file gets a `Durdur(int i)` overload next to the process-stopping `Durdur()`. The two existing callers then say `Sunucu->Durdur(4)` and `Sunucu->Durdur(2)` instead of building the path themselves. I'll also add short comments on `kKuyruk`, `Kod` and `Komutlar`, and note that `Komutlar` drops PASS's argument.

In `Baslat` I'll change `ASSERT_NE` on the port to `EXPECT_NE`. An ASSERT there only returns from `Baslat`, and the constructor and test go on regardless. EXPECT reports the same failure without suggesting the test stopped. The includes for `QList`, `QString`, `QStringList` and `QTemporaryDir` become explicit.

On the test side, the FTP suite gains `TlsPasifIkili` in `kBaglantilar`. Its expected command order has to reflect what libcurl actually sends: `AUTH TLS`, then `USER` and `PASS` over the protected control channel, then `PBSZ` and `PROT P`, then the `TYPE`, `CWD`, `PWD`, `LIST` and the ten `RETR`s. The new case should prove that a second TLS server in the same process is trusted. It should also show that the refusing-server test still fails without ever sending the password, whichever test runs first.